The Scrivane window tests have grown repetitive. Each file includes the same widget and settings headers, reads and writes files by hand, and starts a document in its own way. Several tests repeat the same setup only to check one more step. The check for "no document open" is also thin. It covers Save All, Save and Match Brace, but not the rest of the Edit menu or Check Syntax, and those could still act on a window that no longer exists. I want the suite shorter and easier to extend, and I want every Edit command and Check Syntax shown to do nothing once the last window closes.

Right now this file pulls in QMdiArea, QMdiSubWindow, QMenu, QTest, QTreeWidget and common/settings.h itself. The sibling window test files repeat much the same list. I am moving the widget headers, prefs, settings and a small byte-reading and byte-writing helper into the shared ScrivaneTest fixture. The fixture also gets a StartWith helper that opens one clean document with the caret placed and focus in the text. After that, this file only needs the headers it uses directly, plus frmchksyn.h for the new Check Syntax assertion. The fixture's ReadFile becomes a one-liner over the shared helper and WriteFile calls it too, so the tests here keep calling them unchanged.

The stored-defaults test saves four values, two of them bad, through a char table and QString::fromLatin1, then checks the four fields one by one. I am looping over pairs with structured bindings and passing the literals straight to tarvex::SaveSetting. That assumes its parameters accept narrow string literals, so I need to check the signature. I am folding the four expectations into one condition on an EditorDefaults reference. A failure report then says less about which field broke. I accept that because the values are fixed and the message is short. The same trade applies to the close-prompt test, where colCogs.size() == 1 and w->bMod become one ASSERT_TRUE. I am dropping the separate EXPECT_FALSE(w->bMod) after the save. The caption check already shows there is no modification mark, and a comment says so.

ExitAsksEveryModifiedWindowAndCancelKeepsAll builds its own two-file session. I am folding it into the Save All test as SaveAllAndExitGoThroughEveryWindow, reusing that test's windows. There are three windows there, so after Cancel the count to check is 3, not 2. I clear the recorded prompts first, so the Exit messages are compared on their own. Typing into colCogs[0] and colCogs[2] should still give the questions for one.cog and two.cog in that order. That relies on the Save All part leaving colCogs[2] bound to p2, which is worth confirming. The two file reads after the second close are joined into one comparison, and the stored DefOpenDir check stays.

The test for an unreadable file is where real coverage grows. Calling the click slots directly skips QAction's enabled state, and it only reaches mnuEdit_Click(0). Triggering the actions goes through the real menu path, but a disabled QAction ignores trigger(). So I first force mnuEdit[2] on and call EnableCheckSyntax, so those entries really fire. Then I trigger Save All, Save, all five Edit entries and mnuEditChkSyn. The expected outcome stays the single "0" message with one prompt record. I am also asserting that no frmChkSyn child exists, because a Check Syntax dialog opened over no document would be the likely failure.

WindowMenuArrangesAndListsWindows leaves this file. The ChkSyn dialog test leaves the text box test file, along with its frmchksyn.h and QListWidget includes. Both probably belong in a window test file built on the shared fixture, and I need to make sure they land somewhere rather than being lost. The main-window and dialog test files shed the headers the fixture now provides. MainWindowTest's Show and StartAt switch to StartWith, and WriteProgramFile switches to the byte helper.

The tests should pin down four things. The exit prompts name only the modified windows, in window order, not starting from the current one. Cancel keeps every window and the main window visible. "No" followed by "Yes" writes only the second file. And with no document open, Save All, Save and every Edit and Check Syntax action is inert apart from Save All's zero count.